When the simulator is started with a flash store file and that file cannot be read, or a later write to it fails, the message printed is the bare error text. Nothing in it says that the problem concerns the store file given on the command line. This is confusing next to the simulator's other complaints, which name their option (such as "--pin needs ..."). The message should make clear that the failure is about --store, so users know which option to fix.

In main, when a store path is given, the code calls FlashFile::read(store, error). If that read fails, it passes error to complain and returns 2. A flashWritten callback is also installed that calls FlashFile::write and, on failure, passes writeError to complain. In both cases the text is whatever FlashFile produced. That text probably describes the file problem but says nothing about the option that led to it. The other complaints in this file, in the inputs helper, start with the option name ("--pin needs N=L ...", "--adc needs N=V ..."), so these two messages don't match.

The simplest fix is to prefix both messages with "--store: " where they are reported. The alternative is to change FlashFile so it names the option itself. That would tie the file module to a command-line flag it shouldn't know about, so I'll keep the labelling at the call site. Both the read path and the write path inside the lambda need the prefix. The write failure happens later, while running, so being able to tell the source apart matters even more there. The exit code of 2 for a failed read stays as it is. While I'm here I'll reflow a couple of over-long argument lists to the formatter's width, with no change in behaviour.

A test should give --store a path that cannot be read, or one holding bad contents. It should then check that the output begins with "--store: " followed by the reader's error and that the exit status is 2. A write failure, such as an unwritable location, should produce the same prefix without stopping the simulator.